When the database file or its folder is write-protected, the application still offers commands that write (add, save, delete, new work, import) and gives no sign that nothing can be saved. It should open such a database for browsing only, switch off every writing command, and show clearly that the database is read-only.

The main frame header declares the toolbar, the actions, the three lock labels and the timers. The status bar has nothing about access, and nothing in the frame asks whether the open database can be written. `updateCommandStates` enables each view command only from what the active view answers. Frame commands such as ImportData depend only on whether a handler exists. Views and the session are being taught to find out when a database is read-only, but the frame should not rely on every view getting this right.

I'll add a `m_accessLabel` status-bar indicator with an `accessIndicator()` accessor so tests can inspect it. It stays hidden by default. Two private helpers go in: `isReadOnly()` asks the farm session, and `showAccess()` updates the window title and the label's visibility. `showAccess` has to run whenever the database is replaced, and that also covers the first open. `updateCommandStates` will additionally turn off Add, Save, Delete, NewWork, DeleteWork, NewFieldsYear and ImportData when the database is read-only. Tests should check that those actions stay disabled while navigation keeps working, and that the label and title follow a reopen on a writable file.